When the simulated user's session ends, the simulated machine does not end the programs still running, as Windows would at a logoff. A program with no windows never sees the exit broadcast and keeps running. There is also no way to tell an exit that a program chose from one the system forced. I want a session end to end every other program, with or without windows. Each should leave at its next wait and unwind cleanly, and the record of its end should say the system ended it. Without this, runs of the monitor and tests of logoff behaviour do not match Windows.

Today the session's end only broadcasts the EXITZarvoORLO message. A program that does not handle it, or has no window, runs on. RunnerThread records every end as a ProgramExit with the value main returned. The machine has no way to stop a program from outside. The natural way is cooperative, because programs run on threads that pass a baton. EndOtherPrograms(caller) marks each unfinished runner's process but the caller's through SimProcess::End. Every wait (sleep, wait for messages, sent message) checks the mark and throws ProgramEnded, which RunnerThread catches. Killing threads is not an option. Returning an error code from the waits is also weak, because program code would have to check it everywhere. An exception unwinds the program's stack and runs its destructors.

ProgramEnded must not derive from std::exception. Otherwise a program's own catch of std::exception would swallow it and carry on. The program could still catch it with catch (...), so LeaveIfEnded throws only once (Ending becomes Unwinding) and afterwards just returns true. That way the waits it reaches while unwinding return at once instead of throwing again. ProgramExit gets endedBySystem, and the trace says "ended by the system" rather than giving an exit code. An ended runner has to be due at once in PickNext, or a sleeping one would hold the end back. A runner ended before it first runs should run no code.

A sender blocked on a reply must still get its answer when the receiver is ended mid-handler, so the pendingReplies decrement in ProcessInbox moves into a destructor. I also document the related name-length limit here. Tests should pin down these cases: a windowless sleeping program ends at the logoff, its exit is flagged, a program that has not yet run never starts, and a pending sender is not left hanging.